Small textured sprites that skip the texture snapshot fetch texels with whatever 4444 swap setting the last snapshot resolved, so they can decode colours wrongly. The count of display-list starts should be readable across the renderer and reset with the process state.

Today the sprite path marks the snapshot invalid by setting `g_ge_tex.valid` to 0 itself. `ge_texel` then falls back to `texel_direct` with `g_snap_swap`, which is only set when a snapshot is prepared. So a small sprite drawn after a different swap setting is decoded stale. Setting the flag from outside cannot fix this, because `g_snap_swap` is private to the texture code. I want one entry point, `ge_texture_fetch_direct`, declared here. It clears `valid` and resolves the swap from `ge_env().swap4444`. Callers then never touch snapshot state directly.

The list dump counts starts in a file-static counter that no process reset clears. I am making it a shared `g_ge_list_starts` that counts up to 201 and then stops, and the reset routine zeroes it. The lcdlog dump then covers a process's first 200 lists. I am dropping the `g_ge_shared_budget_hit` extern, and any remaining users still need a look. A test should check the swap a small sprite uses after a snapshot, and that the counter resets.